When a thumbnail is stored for a catalog item, its grid cell goes on showing the placeholder until the update timer fires, so a cold folder's first screen waits about 100 ms for its pictures. A new thumbnail should be drawn at the very next paint.

Today QueueChange treats every kind of change alike. It pushes the item and kind onto queue_ and starts updateTimer_ if the timer is idle, and the queue is applied when the timer fires. That batching suits changes that may re-sort or re-lay-out the grid. A stored thumbnail changes neither sorting nor layout; it only changes one cell's picture. The cell also keeps the pixmap it has already read, so the stale picture stays until something drops it. For cukThumbnailStored I'll drop the kept pixmap with pixmaps_.Drop(item), repaint only that cell, and return without queueing. I'm not shortening the timer instead, because that would also hurry the heavier changes the timer exists to gather.

A large folder can send one thumbnail event per item, so the redraw must not search the whole layout for the item. I'll add RedrawIfOnScreen, which walks only the visible rows from layout_.VisibleRows and updates the cell's viewport rect. Items off screen are left alone, and their pixmap is dropped so it gets re-read the next time they are painted. A null item or an empty shownItems_ should return early. For the test, I'll show a folder, store a picture with AddCatalogImage, and check that the cell still shows the old content. Then I'll call QueueChange with cukThumbnailStored and check that the grabbed viewport shows the picture at once.